When one region list holds several loops whose bounding boxes merely touch or overlap (for example islands sitting inside the box of a fjord-shaped outline) but whose boundaries never meet, region conversion still runs the full contour weld over all of them. That costs time on large lists for no gain, because the weld only hands each contour back unchanged. I want such lists turned into their region tree without the weld, with exactly the result the weld would give: the same loops, nesting, order, start sections and dropped zero-area contours. Lists whose loops really cross or touch must still be welded as before.

Today RegionsToTree builds the loops of one list with BuildContour, checks with SelfBoxPairs whether any two loop boxes come within kJoint, and if so hands the whole chain to CSmartLoop::WeldContours. A box overlap is a weak signal: loops can share box space without their boundaries ever meeting. The weld then cuts nothing and keeps every contour as one piece, but it still does all its crossing, classification and walking work. I want to skip that in the apart case and build the result directly, while keeping its output the same.

Two things must hold before I can bypass the weld. First, no piece would be cut or judged to lie on a boundary. I'll add LoopsMeet. It does one box sweep over every section of every loop and island, plus a degenerate box for each contour's PieceProbe test point. A section pair from different loops that SectSectIntersect reports as meeting means the loops meet. So does a section lying within kOnBoundary of another loop's test point. Pairs of two test points are skipped. Collecting sections is the same walk CrossLoops already does, so I'll factor it into a ListSections helper with an optional per-contour callback and use it in both places, rather than copying the loop.

Second, the weld's walk must give each whole contour back as it stands. ContoursWalkWhole checks this conservatively. Loops may not have children, and islands may not have islands or children of their own. Every contour must be non-empty, and each joint gap must be at most kGapClose, so ConnectAllSect would have nothing to close. The closure has to look the way the walk would accept: the tail end lies in the head box widened by kCloseTrace, start and end are closer than kCloseTrace, the start lies in the head box widened by kBranchBox, and a contour is not a single line section. No contour may start within kJoint of where the previous one ended, or the walk would run on into it. If any of this fails, or there are fewer than two loops, or LoopsMeet is true, I fall back to WeldContours.

On the fast path I reproduce what the weld's pieces look like. For each contour I free any intersection points, keep only mark bit 0x80, and clear offsetCopy and number, leaving source and index alone. I detach the contour from its old loop before DeleteAll, so the curve isn't freed with it. Then I box it, compute the area, and drop it when its absolute area is below kMinLoopArea or the area is not finite. The survivors go, in loop-then-island order, to AssembleRegions with holesErase false, the same assembly used after a weld. The tag loop in RegionsToTree runs after this and is unaffected. I should still check that this order and those start sections really match what WeldContours produces.

In ConvertRegionToSmartLoop, UpdateSect reboxes every section even though each one already has its box from its constructor. I'll do the steps directly instead: ConnectAllSect, which reboxes the joints it moves, then a curve box built from the section boxes, then Area and DefineBox. The header needs declarations and comments for LoopsMeet and WeldApartRegions, and this file needs the array include for the probe boxes.

Tests should compare WeldApartRegions with WeldContours on inputs with touching boxes but disjoint boundaries, such as islands in a fjord's box. The two trees should match in loop order, nesting, head sections, areas and marks. Further cases: loops that touch at a point or lie within kOnBoundary must take the weld path; a contour with a gap larger than kGapClose or starting at the previous end must fall back; and a near-zero-area contour must be dropped the same way on both paths.